The pointer watcher's interface still carries the build-time optionality of XCB and XInput: the connection is held as an untyped pointer, there is a public query that only a test uses to ask whether device movements are heard, and the private part lists helpers and an "unanswered" state that no longer earn their place. Since X11 support is now always built, I want this header to be plain and typed, with no accessor kept only for tests and no declarations that duplicate what the base class already provides. Behaviour for users should not change.

Today the header keeps `connection_` as a `void*`, probably because XCB headers could not be relied on when the XInput path was optional. The source wraps its XInput code in `DIALOON_HAVE_XINPUT` guards. `hearsDevices()` reports whether that connection opened, and the idle-pointer test checks it first. The class also deletes its copy constructor and assignment, but it derives from QObject, which already forbids copying, so those lines are noise. The header includes QRect and QWindow although its declarations use neither. The source needs QWindow, so that include belongs there.

With XCB always present, a forward declaration of `xcb_connection_t` is enough to type the member without pulling xcb.h into every includer. `openWatch()` can still return nullptr on a non-xcb platform or an old XInput, so a null connection stays a normal state, and the rest of the class must keep handling it. I drop `hearsDevices()` rather than keep it for the test. Nothing else should need it, but I have to check callers across the project. The private helpers `listen`, `stopListening`, `askLater` and `forgetLaterQuestion` go away as separate declarations. Their work probably moves inline in the source, and that needs a careful look so that the later question is still asked and forgotten at the right moments. `laterAnswerDiffers()` changes from `std::optional<bool>` to `bool`, so an answer that has not come yet now counts the same as "no different place". I have to confirm that no caller treated the missing answer differently. The comment on `believed` gets reflowed as well.

The idle-pointer test loses its `hearsDevices()` check but should still show that the first look reports movement and that a resting pointer is never told as moved. The same redundant copy deletions go from `FontWarmUp`, whose `std::thread` member already makes it non-copyable.